Only the order form, basket and position-conversion requests are waited for when the program exits today. A request that acts at the broker from any other window, such as a pledge or a watch list change, can still be running when the logout goes out. It also races the session-ended check. The exit should wait for every acting request that was sent before the session ended, and refuse any that comes after.

In this file, EndSession and ReopenSession just flip the g_sessionEnded atomic. RequestServer checks SessionEnded() and then sends, so a request can pass the check, EndSession can run right after, and the exit never learns the request is still in flight. The exit code only tracks the order form, baskets and conversions. I want one gate that every broker request goes through. Checking whether the session has ended and counting the request as in flight must be one step under a mutex. EndSession and ReopenSession take the same mutex, so every request either passed before the end, and the exit waits for it, or it is refused.

The natural shape is an RAII SessionSend. Its constructor admits the request, and counts it only when it acts at the broker. Its destructor decrements the count only if it counted, so the non-acting requests that pass are not something the exit waits for. A separate atomic counter would reopen the race, which is why I'm not using one. The logout and the feeds skip the gate. RequestServer needs an ActsAtTheBroker classification, and the exit's wait adds SessionSendsInFlight()==0 to its condition. A test should hold a pledge at the broker across EndSession, check that the count stays at 1, check that a later request returns -1 without reaching the broker, and check that the count drops to 0 once the held pledge's reply arrives.